Room operations in the dormitory module have no single, reliable view of who lives in a room and which beds they hold. Occupancy is recorded in two places, the room-assignment table and the student record, and the two can disagree or duplicate each other. Student numbers may also differ in case or carry stray whitespace. Callers need to ask, for a given room number, whether the room exists, its building and bed count, and each resident with their beds, merged across both sources and free of duplicates. Without this, checks before moves or bed changes can miscount.

Today the file has helpers such as clearAllBedsText, which builds the NO2..NOn=NULL fragment up to kBedColumnCount, and execStep for running one statement. Nothing in it answers "who is in this room and on which beds". Occupancy sits in both rm_RoomMan and bs_Student, each with StudentNO and BedNO keyed by RoomNO, and the room itself is in bs_Room with RoomBuildNO and BedNum. Any caller wanting a consistent picture has to query both tables and reconcile them by hand, and that reconciliation is where case and whitespace differences in student numbers cause double counting.

I'll add a readRoomOccupancy function that trims the room number, reads bs_Room to set found, buildNo and bedNum (a NULL BedNum becomes 0), and then runs one union-all query over both occupancy tables. It is union all rather than a join because a student may appear in only one table. I bind the room number twice under separate names, RoomNO and StudentRoomNO, to avoid any doubt about reusing one named placeholder twice, which some drivers handle badly. Rows are merged by the upper-cased, trimmed student number through a QHash mapping to the index in residents. Rows with an empty number are skipped. Beds go through the existing bedNumberOf, are kept only when positive, and are not repeated, so a resident listed in both tables with the same bed gets it once. I also add a resident() lookup on the struct that trims its argument and compares case-insensitively, to match the merge. The struct declarations in the header need the new fields, and the file needs the QHash include.

Tests should cover: a missing room (found false); a student in both tables with a differently cased number, giving one resident and no duplicate bed; a blank StudentNO row being ignored; non-positive bed values being dropped; and resident() matching regardless of case or padding.